Our readers accept cell positions far past the size of a real sheet: rows up to 2^31 and columns up to 2^20. Excel stops at 1,048,576 rows and 16,384 columns. Every format we read (xlsx, xlsb and xls) should refuse any cell outside that grid with a clear error. This includes cells whose position is implied rather than written out, so damaged or hostile files cannot claim impossible sheets.

Today this OOXML header defines kMaxRows as 1<<31 and kMaxColumns as 1<<20, next to kMaxSheetCells. Its own comment notes that Excel's limits are much smaller. Because the constants live in an OOXML-specific header, the legacy xls reader cannot share them without pulling in XML-related declarations. So I am moving the two position limits into a small shared header that this header and the xls reader both include. I am lowering them to Excel's 1048576 rows and 16384 columns, which the error messages build from them with std::to_string. kMaxSheetCells stays here because it is a memory bound, not a grid bound. While I am in this header I am also rewrapping the long RelationshipsHandler constructor.

The tightened limits only help if every path checks them. In xlsx, rows and cells without an explicit reference take their position from next_row_ and next_col_, so those implicit positions need the same check. In xls, only cell records should be checked, and a MulRk spans several columns, so its last column must be the one compared. Tests should cover both sides of the boundary. XFD1048576 and a full 16384-cell row must read. A 16385th implicit cell, an implicit row after 1048576, and explicit references like A1048577 or XFE1 must fail. The xlsb expectations also need their message updated to the new numbers.